Pressing the back key while the more-games panel is still sliding in gets lost: the panel stays open even though the user asked to leave. The key should close the panel once it has finished sliding in, and it must never reach the scene underneath.

Right now keyBackClicked on TMMoreGameView just calls close(). The class tracks m_animating, and close() probably refuses to act, or acts badly, while a slide is in progress, so a key arriving during the slide-in is simply dropped. A key during the slide-out needs nothing, because the panel is already on its way out. I don't want to make close() itself interrupt the slide-in. That would mean reworking the animation, and closeAtOnce already exists for the abrupt case. Instead I can remember the request and act on it when the slide-in ends.

So keyBackClicked moves out of the header into the source. When m_animating is set, it sets a new m_closeWhenShown flag. Otherwise it calls close(). didShow, which runs at the end of the slide-in, clears the flag and calls close(). This relies on the idea that only the slide-in finishes in didShow. That is worth stating in a comment, because during a slide-out the flag would be set harmlessly and never read. didShow still tells the controller the view is showing before it closes. A test should show the panel, assert that it is animating, dispatch the back key and check that it was consumed, advance time, and then expect the panel gone, no overlay views left, and zero keys reaching the scene.